Through the scripting interface, `kaloimport.Subsystem.addSubsystemRef` lets a subsystem be placed inside itself, either directly or through one of its children. The resulting model can never be written to a file and is never released. The call should be refused with a clear message that argument 2 would place the subsystem inside itself. Placing the same subsystem twice side by side must still be allowed.

Right now the method invocation for `addSubsystemRef` takes the subsystem and the `SubsystemRef` and adds the ref unconditionally. A ref that points at the subsystem itself, or at an ancestor of it, forms a cycle. Writing such a model probably recurses without end, and the shared pointers keep each other alive. Before adding, I will walk down from the ref's target subsystem through its subsystem refs and check whether the receiving subsystem is reachable. If it is, I call `c.reject(1, "would place the subsystem inside itself")`. The walk uses an explicit stack plus a visited set rather than recursion, so a deep or already-cyclic model cannot exhaust the stack. The visited set also means a subsystem shared in several places is only checked once. Null refs and null subsystems are skipped.

The test should pin down several things. The exact message for a direct self-placement. Refusal of the indirect case, where the inner subsystem gets a ref to the outer one. The refused call leaves the inner subsystem's ref count at 0. A second side-by-side ref to the same child is accepted, so the outer count reaches 2. Cycles built through the C++ API directly are handled separately, by a depth guard in the writer.